When the serial line carries noise that breaks frames, the recorder's state says nothing about it. A noisy line looks the same as normal reading, or as a silent device. The recorder's state should show noise as its own condition. Operators need to tell interference apart from a lost connection or from missing data.

Right now Recorder::updateState picks Reconnecting when the loop reports connectionLost(), NoData when valueStale(), and Reading otherwise. It re-runs only on freshnessChanged, and presumably on connection changes too. ReadingLoop now tracks broken frames. It exposes lineNoisy() and emits noiseChanged when noise starts, and again once a second passes without interference. The recorder has to use both: connect noiseChanged to updateState, and test lineNoisy() in the chain.

The order matters. A lost connection still wins, because a dead port explains everything else. Noise goes ahead of a stale value, because noise is probably the reason frames stop arriving, so reporting NoData would hide the cause. This follows the same priority the status line uses. I'm assuming State::Noise exists in the enum. Any consumers that switch on the state probably need a look. Tests should pin down three things: Noise appears while the line is noisy and the connection is fine; Reconnecting wins over Noise; and Noise wins over NoData. They should also check that stop() clearing the noise drops the state back.